The moray's mouth reads as a hard-edged slot: the lips are thin painted lines, and a crowded row of long fangs sits on top of them. Real morays have thick, fleshy lips that hide all but the tips of a few teeth, and the face should show that. The front nostril tubes and the rear nostril pore are also too heavy and dark; they should read as small, low details. The boulder's scattered pink, orange and green flecks look like confetti. The boulder should carry the same sparse, natural encrusting growth as the reef rock, so the scene looks consistent.

In paintMoray, the mouth is a gradient-filled gape that runs from just behind the snout tip to a corner at at(58, 0.22 * r). Two fang rows are painted over it, four upper fangs at 6.4 * m.size and three lower at 4.8 * m.size. The lips are plain strokes over that: a 2.4-wide line in m.back and a 2.0-wide line in a darkened belly colour, each with a thin accent line. Because the strokes are so thin, the fang bases show clearly, and the long teeth look stuck onto the face instead of rooted inside it.

I want the lips to have real width. The simplest way is to keep the two lip curves and give them body with ribbon, the same helper the nostril tubes already use with a pair of widths. From that use I take it to run from the first width at the start of the path to the second at the end. I start each curve at the snout, so the lips are thickest there and thin into the corner. The ribbons are filled with fillBody and outlined softly, like the other small fleshy parts here. I paint the lower lip first and the upper lip last, so it overlaps at the corner. I fill both lips at alpha 190 rather than opaque, because a spotted eel's pattern should carry on across its lips instead of stopping at a solid band.

For the lips to hide the fangs, the order has to stay gape, then fangs, then lips. The fang roots also have to sit under the ribbons. I move the fang rows onto the gum line, at 0.14r/0.16r for the upper row and 0.4r/0.37r for the lower. I cut them to three and two fangs, and shrink them to 5.0 and 3.6 times m.size, so only tips show past the flesh. The gape gets slightly bigger, with its corner moved to at(54, 0.24 * r) and its lower edge dropped, so a dark sliver still shows between the thicker lips. Its gradient also darkens a little, so the lips stand out against it.

The nostrils need toning down, not rebuilding. I make the tubes shorter and narrower, with a gentler bend. I lower the outline alpha, shrink the openings, and make them semi-transparent instead of near-black. I do the same for the rear pore above the eye, which should read as a faint pit rather than a second eye.

paintBoulder currently scatters 70 tinted ellipses from scatterPoints, with colours and radii drawn from rng. The reef rock code is moving to a shared anatomy::paintEncrusting that takes the rock path, a patch size and a seed. I call it with a size of 5.0 and the same seed * 10 that the scatter used, so each boulder still gets its own stable pattern. It is painted before shadeBody, so the growth is shaded with the stone. The lumps above it still draw from rng. The calls I remove come after them, so the lumps stay the same. I should still check that rng has no other use later in the function, or that would shift.

To test this, I would render a moray with a fixed size and jowl and check that no fang root pixels show outside the lip ribbons. I would also check that spots stay visible through the upper lip. For boulders, rendering the same path and seed twice must give the same image, and different seeds must give different growth.